When the project summary update fetches a file that has no project row, such as a server status page, the program pops up a modal "No project found in …" message that the user must dismiss. The wanted behaviour is for such an update to do nothing visible, with no dialog, the same as an update that finds nothing new. The project table, the stored settings and the info label should still stay untouched.

Today sSpeedButton7Click runs AddProjectSummary and, when result.Rows is 0, calls SayInLanguage with SummaryNoProjectsText for the current language and returns. That shows a modal message in Russian or English before the existing "Added == 0, return" check. A page with no project rows also adds nothing, so the Added check alone already leaves the table, FSaved and the label alone. I drop the Rows branch and fold that case into the silent Added == 0 return. I note in a comment that "no project row at all" ends up there as well. Once the branch is gone, SummaryNoProjectsText has no remaining caller, so its declaration and definition go too. Fetch failures keep their own SummaryFetchFailureText path, which I leave as it is.

The test changes from checking for the "No project found in " text to asserting that Update opens no modal at all. It still checks that the project count equals Before, that UnitsCount is not stored under UnitsKey, and that the info label caption is unchanged.